Every call that raises an error has to give both an error category and an error id, for example kScript with script::invalid_arg. The id already belongs to that category, so the category is redundant and can be mismatched by mistake. Callers, including the trim code and the tests, should raise an error by naming only the id.

In the trim code, error::fire takes a category constant (kScript, kInternal) before the id. This happens for the invalid_arg error when the with argument has an unsupported type, and for not_done when auto_ is requested without all or with. The id already lives in a category namespace, error::script or error::internal, so passing the category again is duplication. It also allows a pair like kInternal with a script id. The same pattern appears in the file helpers, the series helpers, the shared invalid_type and bad_to_arg wrappers, and the test helper raises.

I'm changing error::fire and raises to take only the id, and deriving the category from it. The alternative is to keep two parameters and add an assertion that they match, but that still leaves every call site repeating information. Because the signature changes, every caller across the project has to be updated at once. A caller I miss should fail to compile. The one-argument not_done check in trim now fits on a single line.

The tests should confirm that the derived category is correct for each kind: script for invalid_arg, internal for not_done and no_memory, and syntax for malconstruct. They should also confirm that arguments such as the offending value are still passed through.